Generated job posts keep saying the same thing twice. The arrival time, the day's heat, the floor count and the leak's place come back in later sentences. The vacuum step restates the nitrogen pressure or the nameplate charge. One roof line reads as if the unit itself sat near the outdoor temperature.

Short leak posts put the whole job under a "leak repair" heading. Customer-voice posts never close with a call or pitch in the consult or ad styles. Titles can read awkwardly or name figures the body never gives.

Posts should state each fact once, with headings and titles that match their text.

The sentence tables here feed the drafter, and the drafter now keeps a `told_` set. Once a line carrying `{arrive}`, `{temp_out}`, `{top_floor}`, `{since}` or `{leak_spot}` is picked, later candidates that carry the same placeholder are skipped, as long as another line still fits. That only helps if every step has such an alternative. It also does nothing for facts outside that set. The vacuum lines are the clearest case: one of them restates `{n2}` from the nitrogen step, and another restates `{nameplate}` before the charge step has even come. I am rewriting both around `{leak_brief}`, so the vacuum sentence ties back to the mended joint without echoing a number. The repair slot-1 line "남은 냉매를 다 뺀 뒤" repeats the recovery that slot 0 already describes, so it becomes a plain "그다음".

The roof arrival line about the area being "{temp_out}도 가까이" hot is odd, because it attributes the air temperature to the unit's surroundings. I am rewording it so the day's temperature reached `{temp_out}` and the roof floor was hot. For roof advice, the only line today uses `{temp_out}`. If arrival already said the heat, the filter has nothing else to pick and falls back to repeating it. A second roof advice line built on `{top_floor}` covers that case. Both placeholders are tracked, so if arrival somehow used both, the fallback still applies and nothing breaks.

Short leak posts fold repair, nitrogen, vacuum and both charge lines into one paragraph, so a "누설 부위 수리" heading undersells it. I am adding a `Work` step to the enum for headings only, with plain and region-keyed variants such as "{r} {job} 작업 과정". The composer needs to add that paragraph under `S::Work`. The Arrival heading "실외기 위치" also promises a location that several arrival lines never state, so "도착 후 확인" fits better.

For customer-voice posts, the composer appends one `CvCall` line in 상담유도형 and one `CvPitch` line in 광고형 to the closing paragraph. Both steps need at least one line, or `line()` returns empty. I am writing two of each. Their placeholders, `{sym_says}` and `{r}`, are presumably already among the job's values, but I still need to check `fill_placeholders` to confirm.

Titles are the larger piece. The topic table mixes noun phrases, clauses like "저압 X에서 Y로", and fragments that end in "점검" or "현장" and then get stacked against the service word. I am giving the slot a meaning. Slot 0 holds a noun phrase. Slot 1 holds a clause, used only after a comma or a dash. Slot 2 holds bare words that go before "에어컨 가스충전", so the Inquiry topics lose their trailing "점검", "냉방 회복" and "현장". "누설 잡고 진공까지" is really a clause and moves to slot 1. "새는 곳 없는 것 확인" becomes "누설 없는 것 확인". A comment above the table records the slot contract. The title builder now receives the body, and it must drop topics whose values, such as the pressures, temperature gaps and years, the body never states. That is why the numeric topics are safe to keep.

The test composes a body and asks for titles from that body. It then checks that every number in a title appears in the body, with 410, 32 and 22 exempted, probably because these belong to gas and model names. It should keep the existing prefix, brace and service-count checks. It would also be worth confirming that no post repeats a tracked placeholder while an alternative line existed.